Backing up or restoring an account set gives no sign of how far along it is. On a large set it can run for a long time and look stuck. Callers of the store's backup and restore should be able to follow the progress of the copy while it runs, and existing callers should keep working unchanged.

Today the abstract store's backup(conn, code, file) and restore(code, file) are plain calls. Nothing comes back until they finish. The embedded store copies with sqlite3_backup_step(b, -1) in one go. The server store copies table by table through copyRows. Neither has anywhere to tell how far it is. I am adding a trailing const CopyProgressReport& parameter, defaulted to empty, to both pure virtuals. The header includes db/copy_progress.h for it. Because of the default, current callers compile as they are. Each override has to repeat the new signature. The server store reports rows per table plus running totals. The embedded store reports pages per slice, and only slices when a report is asked for. When it slices, backup has to hold one read snapshot of the source across the slices, or another program's write in between would restart the copy.

The application helpers backupAccountSet and restoreAccountSet pass the report through. Tests should check that an empty report behaves as before. They should also check that with a report, the done count never goes down, ends equal to total, and the backup still restores correctly.